The webhook tests contain a helper that checks an RSA SHA-256 signature against a published JWK by calling OpenSSL directly, so the check does not rely on our own verifier. It is private to that one test file, but other tests, token tests in particular, need the same independent check. Copying it would mean keeping several pieces of OpenSSL code in step. Please make this independent JWK signature check available from the token package's shared test helpers, and have the webhook signature test use it, with its behaviour unchanged.

Right now the webhook service test defines a file-local `verifyWithJWK`. It base64url-decodes the JWK's `N` and `E` and the signature, and turns the modulus and exponent into BIGNUMs. It builds an RSA public key through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`, then runs `EVP_DigestVerifyInit_ex` with "SHA256" and `EVP_DigestVerify` over the body. It returns false if any decode fails or the key cannot be built, and it frees everything it allocated. That test is the only thing that can call it. The token package already has a shared test-support header with inline helpers such as `RunCommand` and `HaveCommand`, in the `velmo::token::tokentest` namespace, and that is the natural home for it.

I'll move the function into that header as an inline function named `VerifyWithJWK`, matching the capitalised style of the other helpers there. The body stays the same so the behaviour does not change. The header then needs `openssl/core_names.h` and `openssl/param_build.h` next to the `openssl/evp.h` it already includes. The webhook test can drop those three OpenSSL includes, include the shared header and call `token::tokentest::VerifyWithJWK`. I could have pointed the test at the production verifier instead, but the whole purpose of this helper is to be an outside check. Reusing our own verifier would let a bug on both sides cancel out, so the raw OpenSSL path stays.

`inline` matters here. The header is `#pragma once` but may be included from several test files in the same binary, and a non-inline definition would break the link. I'll also note in the comment that `sig_b64` is unpadded base64url, since callers in another package won't have the webhook context to tell them that. The cleanup order stays as it is: the key and context are freed before the params, builder and BIGNUMs. The early return on a failed decode happens before anything is allocated, so nothing leaks.

The existing webhook test already pins down the behaviour that matters. A signature taken from the `X-Velmo-Webhook-Signature` header verifies against the published key over the exact body, and the same check fails when a single space is appended. Both expectations should keep passing with the shared helper. That shows the move changed nothing, and any token tests that later call the helper get the same guarantees.